While a connection is being made or the link is up, the status texts in the window are each drawn at their fixed position. A long login ID on the same row as the "ＳＳＬ" mark runs into it, so the two overlap and neither can be read. Each text in a row should stay clear of the one to its left, so that every status line remains readable.

Right now paint_frame walks L.status and draws each entry at its own s.x, s.y. While tracking that, it checks whether an entry sits at 20,60. When the state is ST_CONNECTING and nothing is at 20,60, it afterwards draws "接続待ち(Connecting..)" there. No width is ever measured. A long login ID therefore spills into the next text on its row, such as the "ＳＳＬ" mark. The fix is to lay each row out left to right. I copy the status list, add the connecting placeholder to the copy when it applies, and sort by y and then by x. Then I draw each text at the larger of its own x and the previous text's end plus 8, measuring with gdi::get_text_extent_point on dc to find where it ends. Putting the placeholder into the list, instead of drawing it afterwards, means it takes part in the row layout like any other text. That needs std::none_of and std::sort, so I include <algorithm>.

Edge cases: a text whose x already lies at least 8 past the previous one's end keeps its x, and the first text of a row is never moved. Texts pushed to the right can now run off the window edge. I don't clip them. A test should check two things. First, a long ID followed by the SSL mark on the same y ends up with the mark at least 8 past the ID's extent. Second, the placeholder appears only while connecting and only when 20,60 is free.